The pipe helper code in the ToolPipes namespace does not build. The class in the header is never closed there: its `m_ok` flag and closing brace sit in the source file instead. The read, wait and status helpers are declared as private members but defined as plain functions. The class and the helpers should be whole and consistent again so the project compiles.

In the header, the class's private section ends with `m_fds` and then runs straight into the declarations of `readSome`, `readAvailable`, `setNonBlocking`, `openProcessFd`, `waitReadable` and `statusOf`. Those become private member functions, and the class has no closing brace before `} // namespace ToolPipes`. The source file opens the namespace with a stray `bool m_ok = false;` and `};`, and then defines `readSome` and the rest as free functions. So the header is unbalanced, the source holds a brace that closes nothing, and the definitions would not match the member declarations even if the braces did.

I am putting `bool m_ok = false;` and the closing `};` back at the end of the class in the header and taking the two stray lines out of the source. The helpers become namespace-level declarations. I am not qualifying the definitions as members, because the helpers take descriptors, pids and wait statuses as arguments and probably never touch instance state. Keeping them free matches how they are already written. `m_ok` keeps its default of false. The tests should show that the project compiles again, and a test that runs a tool through these pipes should still read its output and report its exit status.